Today the tool only exchanges databases with folders of table files on disk. Users want a spreadsheet workbook as the working form instead. Unpack should write a database, or a whole archive of databases, into one workbook. Pack should read a workbook back into a database, an archive member, or a whole archive. A single path given on its own, such as a file dropped onto the program, should do whichever of these fits that path.

The pack paths all assume a directory today. PackWithReport takes a filesystem path, builds a DiskInputFolder inside itself, and hands the path to PackToFile. RunPackIntoMember reads operand 0 as the directory, packs it, and records the packed source itself. RunPackArchive both packs and prints its report line in one body. None of this can take tables that come from a workbook. The InputFolder abstraction already exists for this, and the archive manifest reader is moving to it too. So my plan is to make these entry points take an InputFolder&. The disk-specific steps stay in thin Run* wrappers: building the DiskInputFolder and calling RecordPackedSource. That way a workbook-backed folder can reuse the same code.

I split the shared pieces out so the workbook routes don't duplicate them. PackIntoMember holds the core of member replacement. ReportPackedArchive prints the archive summary line. ReportPacked prints "packed X into Y (N bytes)" and the per-table notes, covering the Windows-1251 fallback and table notes. CheckedKind compares the manifest kind against --kind and against the kind implied by the target's name (operand 1). It throws UsageError on a mismatch, because tables of one kind written under another kind's name would replace a database the game reads as something else. It has to work on any InputFolder and use in.Label() in its messages.

Then I declare UnpackToWorkbook, PackWorkbook and RunDropped. RunUnpack and RunPack route to them when the relevant operand is a workbook path. Tests should pin several things: packing a folder still gives the same output and report; pack into a member still records its source; a kind mismatch raises the right usage message; and a round trip through a workbook is lossless.